Two spots in VirtualBus reply handling do not match the project's formatting style. The noise-fault insert is a single line that runs too long, and the default case in SendReply is split over three lines. Reformat both to the house style without changing behaviour.

In BuildReply, the check for a noise fault and the insert of kNoise at the front of the wire buffer sit on one line, and it runs long. In SendReply, the default case sends the whole wire buffer and breaks, spread over three lines. The other cases in that switch look different, so the style is uneven. Nothing here is a functional problem, only layout. It is probably what the project's formatter config would produce, and that config still needs a look to confirm.

I'll put the insert on its own line under the condition, without braces. I'll fold the default case onto one line, since its body is short. The truncate block, the hang-up case and the locking after the switch stay as they are. Behaviour does not change: noise still goes in front of the encoded frame, and default still sends the full buffer. So the existing fault tests should pass without edits, and no new test is needed.